Today a save writes a script of any size, even one past the size limit for opening. The file then lands on disk and can never be opened again. The recovery copy uses that same limit, so a script that grows past it also loses its recovery copy. Saves past the limit should be refused, with a message telling the writer to cut some text, and the file on disk should be left untouched. Recovery should still keep a bounded amount of text past the limit, so the writer's work isn't lost while they trim.

At present `save_path` calls `write_atomic` without checking the text's size, so a script past `files::script_size_limit` is written and can't be reopened. The recovery `write` refuses any contents larger than that same limit, so the one copy that could rescue an oversize script is the one that gets refused. I want a save to hold the same limit an open holds, refused before anything touches the file. `describe` needs a save wording for TooLarge, since today it says "won't open it" for both actions. The recovery copy gets its own limit, `contents_limit`: the script limit plus 128 KiB, enough for typing past the limit. `file_size_limit` is then derived from it (six escaped bytes per byte plus room for the record), so reading still accepts the largest copy. Leaving recovery unbounded isn't an option, because the largest escaped copy still has to fit the command channel's body limit, which I need to confirm.

In the recovery tests, the refusal and largest-copy cases should use `contents_limit` rather than the script limit. A static_assert should pin that `contents_limit` exceeds the script limit. A file-command test should check three things. First, a save or save-as one byte past the limit gets the new sentence and leaves "old words" on disk. Second, no recent entry is added. Third, a save exactly at the limit succeeds and reopens at full length.